The rules for "is this colour recoloured by a dynamic colour", "which dynamic colour replaces it", "which value type is -- None --" and "the catalog entry at a position, if any" are each written several times. They appear in the list-item text, the property panel and the layout checks, and the "FX" code is spelled out as a literal in more than one place. The copies can drift apart so that the list star, the panel warning and the check finding disagree. These rules should each live in one place, with unchanged behaviour for users.

In this file the list text keeps its own isRecoloured helper. It scans the elements for a KindDynamicColor whose replaceColor equals the colour, and the result decides the "*" mark for KindValue and KindGraphic rows. valueTypeName and graphicKindName each bounds-check the position by hand and return an empty string when it is out of range. The property panel has the same scan twice: once in isRecoloured, and once in onGotoDynCol, which uses find_if to get the row. The check code builds its own replacedBy map, has a private entryAt and compares against "FX". The panel also keeps its own FixedTextCode constant.

I am moving the scan into the model recoloring unit as isRecolored. It sits next to recoloringRow, which returns the first matching row or -1. recoloredValuesWithoutValueType moves there from the unreadvalues unit. I am moving entryAt into the value-type catalog header, next to a NoValueTypeCode constant and an isNoValueType member. Here both name lookups become entryAt plus a null test, and the mark uses the shared isRecolored. I could have kept a local helper and only fixed the spelling, but that would leave the drift problem in place.

Edge cases need a careful look. Negative and too-large positions must still give an empty name. entryAt takes std::int32_t, and the old checks compared against int, so they should behave the same. isNoValueType is false for an invalid position, just as the old loop skipped out-of-range types. The finding in the checks should still report the first replacing row, which recoloringRow gives. A test should cover: a value coloured by a dynamic colour gets "*" and one that is not gets none; out-of-range types give empty names; recoloringRow returns the first match or -1.